The source is wrapped at a narrow line width. Signatures, `static_assert`s, `fmt::format` calls and `read_account_index` calls are broken across two or three lines even when they would fit comfortably on one wider line. Every short `case X:` in a switch puts its single `return` on the next line. This makes the `TransactionError` code, its tests, its header and the JSON reading helpers longer and harder to scan.

The wanted outcome is one wider, consistent layout across the project, with short case labels on one line. Behaviour must not change at all: no string, message or JSON form may differ.

In this file, the switches in `to_string`, `to_json` and `debug_form` put `case Kind::InstructionError:` and similar labels on their own lines, with the one-line `return` below. Several `static_assert`s comparing `names[...]` entries are split at the `==`. `read_account_index` has its parameters spread over three lines. The two struct-variant branches of `from_json` wrap their `read_account_index` calls awkwardly. None of this is logic; it is what the formatter produces with a narrow column limit and short case labels not allowed on a single line.

The cause is the formatting settings rather than any one function, so editing this file by hand would only drift again on the next format run. I'd rather change the project's formatter settings, probably in its configuration file, which is worth a look. The settings to change are a wider column limit and short case labels kept on one line. Then I re-run the formatter over every source, test and header. That way the tests that list expected display, debug and JSON forms, the header declaring `from_json` and `read_json`, and the JSON helpers (`read_unsigned`, `read_signed`, `read_double`, `read_unit_variant`) all come out in the same style in one pass. Hand-tuning only the worst lines would leave the tree inconsistent.

Some side effects of re-running the tool need checking. In the header, the trailing comment after `DuplicateInstruction` gets realigned with the one after `InsufficientFundsForRent`. The `requires(!std::same_as<T, bool>)` clause on the integral `read_json` template moves onto the same line as the return type. That is legal C++20 and means the same, but it reads less clearly than before, so I'll check it still compiles on every toolchain the project uses. In the other direction, `from_json` in the header gets wrapped differently, not merged. Its parameters still don't fit on one line even at the wider limit, and that is acceptable.

The edge case I care most about is string literals. The formatter must not split or join any literal, because the display strings are compared exactly. Examples are "Execution of the program referenced by account at index {} is temporarily restricted." and the struct-variant descriptions passed to `read_account_index`. The only legitimate change is where line breaks fall between tokens. The `static_assert` that the last kind plus one equals `kind_count` must keep the same expression, and so must the name checks. Each switch has the same labels and the same fallthrough: `InsufficientFundsForRent` and `ProgramExecutionTemporarilyRestricted` share one `return` in both `to_json` and `debug_form`, and the `default` still returns the name or the text entry.

I also want the formatting to stay settled. After the reformat, running the formatter again should produce no further edits. If the project has a format check in its build or review tooling, it should pass against the new settings. Anyone with an older formatter version might produce different output for the `requires` clause, so the formatter version probably needs pinning or at least noting.

For tests, nothing new is needed, because behaviour is unchanged. The existing table of cases already pins every display string, debug form and JSON form for each error kind. That table covers the instruction-error cases, `DuplicateInstruction(7)`, the `account_index` struct forms, and the unit kinds such as `AccountInUse`. It must pass exactly as before, and the JSON round-trip and accepted-form tests must too. Only the test file's own layout changes, never its expected values.